A click during a run should stop it, but right now a quick click is often ignored. The run only stops if a mouse button happens to be held down at the moment it checks, so a press and release that land between two checks do nothing. That makes stopping a run by clicking unreliable. I want any mouse press anywhere in the program, however short, to stop the run after the increment it is doing. A click made before a run starts must not stop the next run.

Today the run is told a button is down through `forwardRun.MouseDown`, which `StartRun` sets to `MouseButtonDown`. `Timer_Run_Action` also calls `MouseButtonDown()` on each tick to decide whether to set `StopNow`. `MouseButtonDown` only asks `QGuiApplication::mouseButtons()` what is held at that instant. So both the run and the timer sample the current state, and a press and release that fall between two samples are never seen. That is why short clicks get lost.

Sampling faster would only narrow the gap. I would rather record that a press happened. I'll install an application-wide event filter with `qApp->installEventFilter(this)` in `BuildControls`, so presses on any widget count, the canvas and the status field included. The filter sets a `runPressed_` flag while `runGoing_` is true whenever it sees a press or double-click, client-area or non-client-area. It always passes the event on through `QMainWindow::eventFilter`, so it changes no behaviour. `StartRun` clears the flag, which keeps a click made while no run is going from stopping the next one. A new `MousePressedInRun` returns the flag or the live button state, so a button already held down still stops the run. Both the run's `MouseDown` callback and the timer use it. The header needs the override, the helper and the member, and the comment on `MouseDown` should now say "has been pressed" rather than "is down".

The test should start a run that never reaches its total, with the increment set to 0. It sends a press and release in one go to the canvas and then to `TextField3`, and checks that the run stops within one increment of the press. It should then click before starting a normal run and confirm that run reaches its full count.